A GLB's engine use is counted only against its own running total, so textures, media-player textures and other objects made since createEngine go uncounted. The animator's morph-target buffer objects are also made outside the load, at the first animation call. The engine can therefore be overfilled. Models, clones and textures should all be checked against one shared account, and a model's whole cost should be taken when it loads.

Right now loadChecked and cloneGlb ask glbRoomFault whether a model's needs fit beside glb.held, and a successful load adds source.needs to glb.held. That total covers only models and clones. Textures and external textures take handles and record commands that it never sees. I'm replacing that private tally with the shared ledger the texture code now uses. The checks become ledgerFault(needs) and the hold becomes ledgerHold(source.needs). That way a refusal accounts for everything the engine already holds, not just GLBs. The ledger probably brings its own bounds, so kEngineBounds takes over from kGlbEngineRoom. The old room-fault test goes, and its message wording needs a look wherever ledgerFault is defined.

Separately, the needs now count a buffer object per morph target. The animator creates those buffer objects lazily in getAnimator. Unless I call getAnimator inside the load, they are made at the first animation call, after the load's flushes and outside what was counted. So I call getAnimator right after resources load, before recordMaterialInstances and flushEngine, and the flush covers them. The tests pin down the new small-handle counts for morph fixtures, and they check that the bones of many skinned nodes push frameBytes past the frame bound while a single skin stays well under.